The main window declares every menu command as its own public QAction pointer in the header: New1, Open1, mnuSave, mnuUndo, mnuCut and dozens more, with separators like N3 mixed in. The header is long and hard to keep in step with the menus that are actually built. Each new command also means another member and another hand-written line of setup. I want the menus built from one description. The window should still let code and tests reach any command by its object name, so the Edit menu tests keep checking enabling, Undo's text and triggering as before.

Today TCalendarMain holds a raw QAction member for every item of the File, Edit, Online and Help menus. The Edit menu alone has mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. The tests reach into these directly, for example window.mnuUndo->trigger() or window.mnuCut->isEnabled(). The members exist only so that each command can be named from outside. Every command costs a declaration in the header and a separate creation step in CreateMenus, and the comment about what the Edit menu does sits next to a row of pointers instead of next to the menu.

I'll move the menus to a table. CommandTable gives the rows menu by menu, and AddCommand makes one action from a row and records it in a QHash keyed by object name. A public Command(name) looks an action up by that name. An unknown name counts as a fault of the program, not as something to handle quietly, because every caller passes a name it knows. Commands whose enabling follows ButtonFlags are kept as pairs of the action and its TButtonFlags member pointer, so that enabling becomes one loop instead of a line per command. I use the object name as the key because the actions already carry it, and the tests already print objectName() in their failure messages. That keeps the names stable and the same as before. A separate enum of command IDs would add a second naming for no gain.

Separators such as N3 also have object names, so they go in the same hash. The Edit menu comment moves up to the menu pointers, which stay public, since tests still call EditMenu->popup. Everything that used the old members must switch to Command(): the startup tests, the undo tests, this Edit menu test and probably code inside the window itself. The Undo text with the change's name and the Ctrl+Z tooltip on the button have to come out exactly as before.

For this file I only swap each member access for Command with the same name. The tests should still pin down the behaviour that matters. Undo's text starts with "Undo " and Undo brings back three objects. Cut is enabled with a selection and removes one object. While a cell is being edited, Select All, Copy, Delete and two Pastes work on the cell text, giving "PicnicPicnic", and the page's objects stay untouched.